The detail model for a destination still uses macOS-specific naming internally. It calls "full disk access" FDA and uses a Keychain store, while the surrounding code now speaks of file access status and a keyring. The wanted outcome is consistent, platform-neutral naming, so the code reads clearly on every platform. Behaviour must not change.

Right now DestinationDetailModel keeps two members, m_fdaWanted and m_fdaGranted. The first is a callable that reports whether the user wants full disk access. The second is a cached flag that tells whether access was granted, taken from the service or from FDAStatus::isGranted(). Those abbreviations tie the model to macOS terms. Elsewhere the status helper is becoming FileAccessStatus and the credential backing is becoming KeyringStore under platform/. BackupSection's warning label is also being renamed to m_fileAccessWarning. I'm renaming the members to m_fileAccessWanted and m_fileAccessGranted to match.

I'm keeping the public accessors fullDiskAccessGranted() and fullDiskAccessWanted() as they are. Callers such as BackupSection::render take fullDiskAccessWanted/fullDiskAccessGranted parameters, and the Services fields keep those names too, so renaming them would spread further than this cleanup needs. The header change is mechanical. The .cpp has to update the initializer list, the fullDiskAccessWanted() body and the includes. Existing tests should pass unchanged. The one worth checking is any test that looks up the warning widget by its old object name "fdaWarning", which probably needs updating to "fileAccessWarning".